The topic info cache list owns its entries only by convention. Each entry is a raw pointer sitting in a line's object slot. It is freed by hand in Delete and Clear, by the destructor calling Clear, and by AddEntry and AddEvaluatedEntries releasing unique_ptrs into the base list. Every path has to remember to delete, and a removal that bypasses the overrides leaks or double-frees. I want the cache to hold its entries so that ownership is explicit and automatic, with behaviour unchanged: lookups, renames, deletes and clears work as before.

Today TQZTopicInfoCacheList keeps each TQZTopicInfoCacheEntry as the object of a string line. AddEntry builds a unique_ptr, passes the raw pointer to AddObject and then calls release(). AddEvaluatedEntries does the same for each pending entry. Delete calls delete on GetItem(Index) before calling the base Delete. Clear deletes every item in a loop and then clears the base, and the destructor calls Clear. RenameEntry depends on the base Delete not freeing the object, so it can re-add the same entry under the new key. All of this is manual lifetime handling spread across the class, and nothing in the types says who owns what.

My plan is to add a private std::vector of unique_ptr entries as the real owner, plus a small Own helper. Own moves an entry into the vector and returns the raw pointer, which then goes into AddObject. With that in place, the line's object is only a pointer to an entry the cache owns. The header comment will say so, including that the pointer stays valid while its line is in the list. I considered making the string list itself own its objects, but the rename path needs to take a line out without freeing its entry. Keeping ownership outside the list keeps that path simple. The destructor becomes defaulted, because the vector frees everything.

There are a few edge cases. In Delete, I have to read the entry pointer before removing the line. Then I erase the matching unique_ptr from the vector, after the base Delete, so the object is never freed while the line still refers to it. In Clear, the base is cleared first and the vector second, for the same reason. RenameEntry keeps working because it calls TQZStringList::Delete directly and never touches the vector. Its comment should describe the new ownership. Deleting one line erases from the vector with std::erase_if, which scans the whole vector. That is linear, but so is the list removal, so it adds no worse cost.

Tests should pin down the following. Adding then finding returns the same pointer. Renaming keeps the entry reachable under the new key only. Deleting one entry leaves the others valid. Clear followed by adding again works. Destroying a populated list runs without leaks under a sanitizer.